When the program is already running and second copies are not allowed, opening a file from outside (a double-click in the file manager, or a command line with a path) starts a new copy. That copy just brings the running window to the front and exits, so the requested file is never opened and the user's request is silently lost. The running copy should open that file. A relative path given to the second copy must still point to the right file once the first copy receives it.

Today WinMain reads argv[1] only inside the try block, into cmdline_file, and only after the single-instance check. When acquire() fails and second_copy_allowed() is false, it calls instance.hand_over() with no arguments and returns 0, so the path is dropped before it is ever looked at. The running copy hears only activation_requested, which it connects to TZelWindow::BringToFront. I will read the file argument once, before the check, and use that one value both for cmdline_file and for the hand-over. hand_over will take the path, and SingleInstance will need a new signal, open_requested, that carries it. In the first copy I connect that signal to ZelWindow->OpenFiles with a one-element list, next to the existing activation connection. The SingleInstance side of the protocol probably needs a look too, so that the path really travels with the message.

The second copy may have a different working directory from the first, so a relative path has to be made absolute with QFileInfo before it is sent. An empty argument stays empty. That way "no file" is not turned into the current directory, and the running copy only comes to the front.

While I am in WinMain I am also moving the compatibility-profile surface format setup out of it and into TGLView::use_view_format. The test fixture builds its own QApplication and needs exactly the same format, so it should call the same function. That removes the QSurfaceFormat include here and adds GLView.h. Tests should check that the second copy is handed an absolute path, that an empty argument causes no attempt to open anything, and that open_requested opens the file in the running window.